In EditorHandle, ApplyStyleConversion and ApplyParaStyleConversion each carry their own copy of the same dispatch logic. It runs the change on every selected table cell when a cell selection is active, or else on the handle's editor and then refreshes the view. The two copies can drift apart. I want one shared path so both conversions behave the same without any change in behaviour.

Right now both methods fetch Control(). If FCellSelection.IsActive(), they hand a lambda to ForEachSelectedCell and return its result. Otherwise they call the conversion on Model(), then UpdateView(), and return the flag. The only difference between them is which TRVEditor method the lambda calls. I'm pulling the dispatch into a private helper that takes the change as a std::function<bool(TRVEditor&)>. Each public method then shrinks to one call that passes the lambda it already builds. I'm not using a template in the header because the helper lives in the .cpp and a std::function keeps it out of the header. It also means the lambda can be forwarded straight into ForEachSelectedCell, which already accepts a lambda and probably accepts this signature too. I still need to confirm that.

The header needs <functional> and the private declaration next to the friend EditorControl. Behaviour must stay the same. In the cell-selection branch UpdateView still isn't called here, so a test should check that both conversions touch every selected cell under a cell selection. It should also check that they touch the plain editor and refresh the view otherwise, and that the return values pass through unchanged.